Several of the HTTP integration test fixtures each carry their own private copy of the same small helper. It checks whether a line appears in today's log by searching the text returned by testing::LogDoDia(). The copies are identical apart from blank-line formatting, and the duplication makes it easy for them to drift apart. I want one shared way for these tests to ask "did this line reach today's log?", with every fixture relying on it. The tests should still assert exactly the same log lines, including the one check that a line is absent.

Today each fixture (WhatsGWTest, VelkorDWTest, VelkorIDTest, HttpTest) defines a member Logged(line). It returns whether testing::LogDoDia() contains the given substring. The bodies are the same and differ only in stray blank lines. The assertions then call Logged with fragments such as "-Result= success;" or "=Requisição não enviada;". Nothing is wrong with the behaviour. The problem is four hand-kept copies of a one-liner that belongs with the log-reading support code.

I'll give the shared testing support a free function, NoLog, that takes the line and performs the same substring search on the day's log. Each test file pulls it in with a using declaration beside the existing ones for HttpTestServer and RespostaDeTeste, and the per-fixture members go away. A free function fits better than a common base fixture. These fixtures already differ in their members, such as the installation flags and the audit helpers, and the check needs no fixture state. Its exact home in the support headers still needs a look. The todays_log header these files already include seems the natural place.

Semantics must not change. The assertions use EXPECT_TRUE for presence, and HttpTest has one EXPECT_FALSE that checks the read-timeout message is absent when the whole-request limit fires. So NoLog must return a plain bool with substring semantics, not assert internally, or that negative check would break. Strings with quotes and accents, such as the escaped JSON in the WhatsGW refusal lines, pass through unchanged. In VelkorIDTest I'll also route Conta through a shared testing::Inteiro helper from a contagens support header, since it is the same sort of duplicated query boilerplate.

There is no new behaviour to pin. The existing log assertions serve as the regression check, and every one of them should pass exactly as before. Other test files that may define their own Logged still need a sweep so the shared helper actually replaces all the copies.